When another thread rewrites the link's timing settings while a transaction is running, the transaction can read a mix of old and new values partway through: retry counts, response and connection time-outs, and the fail-frame reset count. Each transaction should run on one consistent set of timing values. A change made meanwhile should take effect from the next transaction on, and it should be possible to coordinate with whatever lock the writers already hold.

Right now Transact, RawTransact and ResetPortByFailCounter each call LiveConfig() and read pcpsMoxComRetry, pcpsMoxConnectionRetry, pcpsMoxRespTmo, pcpsMoxConexTmo and pcpsFailFramesToReset straight from the live configuration. Transact even holds a reference to it. If another thread writes that block while a transaction runs, the reads race with the write and can see a torn mix. Making the configuration itself synchronised would touch everything that uses it. Instead I give each transaction its own copy of the timing block, taken at the start of Transaction and RawTransaction through TimingBlockOf(LiveConfig()). The copy goes into a timing_ member, and every read in that transaction uses it. Writers live outside this class, so the layer takes an optional pointer to their mutex. A null pointer means the worker is the only writer, and no locking is done.

pcpsDlyStartTransmition is still read live, which is probably fine. I still need to check that TimingBlockOf covers every field that gets read. A test should change the timing block in the middle of a transaction and check that the retry count and time-out stay at the old values, with the new ones applied on the next call.